The note view still falls short in several everyday ways. A link note whose file the view cannot display, such as a script or PDF, shows a blank page with no explanation and no way to open it. The chosen text size is forgotten on the next run. Right-clicking gives the web engine's own menu, whose entries save or show pages outside the notebook. Escape does not stop a loading page, and pop-ups fire even while a page is still loading. Print and Find should also go through the window's shared printer and find bar.

Today a link note whose target fails `CanShowLinkTarget` gets an empty `QUrl`. `LocationUrl` handling then falls through to `EmptyStatusPage()` with `PageKind::kEmpty`. The user sees nothing and cannot tell the file exists. Opening it must stay an explicit, confirmed window command and never happen on selection. So I will not load the file. I will show one of our own pages instead: it names the location and carries a tokenized command link. `BuildStatusPage` already does this for import status, so I can reuse it with the new text, `m_note->m_source` and the current token. The page gets its own `PageKind::kUnshownLink`, so tests and the window can tell it apart from an import status page.

That new kind has to be threaded through every place that treats status pages specially. `LoadOwnHtml` must keep the token for it. `DecideNavigation` must accept command links from it, with the same main-frame, token and click checks. It must also count it among our own pages that become `kSource` once the user navigates away. Refresh must rebuild it like the other pages we make. `CanShowLinkTarget` moves from the anonymous namespace to a static member. The window probably wants the same test when deciding what to offer.

The text size currently starts at level 2 in every view. I will read it from the settings store in the constructor and clamp it to the bounds of `kZoomFactors`, since a stale or hand-edited value must not index past the table. Each zoom command writes the level back. Printing currently owns a `QPrinter` and a `QPrintDialog` inside the view. Now the File menu has Print and Print Setup, and page setup lives in the frame, so the printer belongs in shared code. The view just calls `PrintPage(this, true)`, and the Print state asks `IsPrinting(this)` so only one job runs at a time. Find opens the window's find bar when one is set, seeded with the selection. Without one it keeps the input dialog fallback.

The web engine's context menu offers actions that act beside the notebook. So I override `contextMenuEvent` and build a menu that offers:
- Copy and Select All.
- Open Link and Copy Link Address, enabled only when `lastContextMenuRequest()` reports a valid link. Open Link records a user gesture, because our navigation rules only follow clicked links and choosing the menu entry is that click.
- Back, Forward and Show Source, routed through `CommandRegistry`, since whoever currently answers for them may not be this view.
- Print and Find from the view itself.

The view already has its own Stop command. Escape while loading runs `cmd::kStop`, and only while loading, so Escape otherwise passes on. For new windows I add a check: while `m_loading` is true and the pop-up blocking option is on, a request is refused even if it was clicked. The click is still spent either way.

Tests should pin down the following:
- A `.sh` link note shows the unshown-link page containing its path, and nothing runs.
- Clicking the OpenWithDefault link posts exactly one `kOpenWithDefault` command for that note.
- An `.shtml` link is shown directly instead.
- A second view starts at the last chosen text size, and choosing one writes the setting.
- Printing goes through an injected printer choice to a PDF and refuses a second job while one is running.